Adding several parameter definitions to a monitor data file means calling AddParameter once per definition. Each call reads the file again and may rewrite it. With many parameters, or with a reserve that is too small, that becomes a read and a rewrite per parameter. We want a way to add many definitions at once. It should read the file once, rewrite it at most once, and write all or none. The resulting bytes must equal those of adding them one by one. Separately, opening an existing file that the process cannot write to should be refused up front, as a damaged file is, rather than silently losing every value later.

Today AddParameter builds one definition block from six loose arguments through DefinitionBytes. Then, under the lock held from the read to the rewrite, it reads FileName and either writes into the reserve in place or regrows the file. A caller with a whole list of parameters pays that cost once per item. I want AddParameters to take a vector of definitions. To make that natural, the six fields become a struct, TParameterDefinition, and DefinitionBytes takes one of those. AddParameter then becomes a one-element call to AddParameters, so there is one code path and one place where the on-disk format lives. An empty vector returns at once without touching the file.

The tricky part is the byte-for-byte promise. I should not invent a smarter batch layout. Instead I will simulate each insert on a copy of the header, up to reserve.End. Each block is written in place while the remaining reserve is larger than the block. Otherwise the header is regrown to at least everything in front of the block, just as separate calls would do. At the end I write once, in place if no regrow happened and otherwise as a full replacement, in the same crash-safe order. The edge cases the test must pin down follow from that. All blocks fit in place. The last block fills the reserve exactly, which must force a regrow because "larger than" is strict. Blocks alternate between in-place and regrown. A zero reserve forces a regrow for every block. A torn last record is handled both in place and when regrown. The test compares against sequential AddParameter calls, checks the inode to see whether the file was replaced, checks TornTailPending, and then reopens, appends and reloads.

While in OpenMonitorFile I also add a write check after ApplyTail. A permission change does not alter the stamp, so the check runs at every opening. It uses WriteRefused, writes nothing, and on refusal raises EMonitorFileDamaged naming the file. The storage layer already treats that exception as a file to pass over, so its handling probably needs a look to word the refusal for the log.